This file no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites several spots: a one-line helper, a one-line loop, a chained warning message, the `save` signature and a log call in the secret-storing code. The file should be brought into line so that the formatting check passes and later edits don't carry unrelated layout churn. Nothing about how the download list is read, written or stored may change. This is the same clean-up being applied to other files in the same pass.

Today the file mixes two layouts. `damagedCopyPath` sits on one line with its body, and the fallback loop in `unusedID` puts `while (used.contains(id)) ++id;` on one line. Long expressions are also broken at a narrower width than the formatter now uses: the `skipped: %2` warning in `read` chains `.arg(number)` and `.arg(stream.ObjectError())` over three lines, the `save` signature wraps after `jobs`, and the refused-password log in `storeSecrets` wraps its `.arg(job.UniID)`. Under the current settings the formatter puts that helper's body and the loop's statement on their own lines. It fits the warning on fewer lines and rewraps the `save` signature and the log call at the wider width.

I'm running the formatter and taking its output as is, not editing the layout by hand. A hand-tuned layout would just be flagged again on the next check. I'm not adding suppression comments either, since none of these spots is worth an exception. Some one-line forms are still allowed elsewhere in the project, such as single-statement `if` returns and short inline definitions in other files. So I don't try to guess the rules myself. The formatter decides, and I only confirm that its result for this file has no changes beyond whitespace and line breaks.

The risk is an accidental change in meaning, so I read each hunk for that. The `skipped: %2` warning must still fill its placeholders in the same order. The `save` parameters must keep their order and types. The loop must still increment `id` until it finds an unused number. No test needs to change. The existing tests for reading, encoding and saving the list, and for storing secrets, should pass unchanged. A formatting check over the tree should then report this file as clean.